The glTF conversion accepts only a .krx description that is a file on disk, and every problem it meets goes to a window-less default sink. Both the command line and the desktop app now want to hand it molecule files such as .pdb, .cif or .sdf, optionally gzipped. Each should be imported first into a description made in memory, with nothing left beside the input. Warnings and failures from this conversion should reach whichever front end started it: the console for the command line, a message box owned by the app's window on the desktop. They should not fall into a sink that belongs to nobody.

Today convertGLB opens krxpath itself with fopen and closes it on every path out. Its problems are reported through showproblem(nullptr, ...), either directly or via two helpers, warn and filewarning(path, caption, reason). The reader goes through loaddescription, which passes tellui and nullptr, so it also reports to nobody in particular. That was acceptable while the only caller was the console tool. Now the desktop app wants to run this conversion for an imported molecule file, and a null owner there means the boxes have no parent window. There is also no way to give the conversion a description that exists only in a temporary file.

I'll thread a const frontend & through convertGLB, readfigure and writefigure, and pass it to showproblem instead of nullptr. loaddescription gains the same parameter, and the reader gets ui.tell and ui.self, so reader problems and job problems both go to the one sink. I'm dropping warn. Its three call sites for EXISTS become showproblem(ui, warning(EXISTS, outpath)), which is clearer than a one-line wrapper that would also need ui. filewarning takes ui first and I'm reordering it to (caption, path, reason). That matches filefault's argument order and makes mixed-up path and caption arguments less likely. Every call site in this file changes with it.

For the in-memory description I'll add an optional FILE *text after fps. When it is given, it is used in place of fopen(krxpath), and krxpath only names it. That name is what messages show and what glbname derives the output from, so x.cif.gz gives x.glb through the importer's descriptionname. The caller owns text: it stays open, and the three fclose calls for refusal, existing output and after readfigure are guarded by !text. Placing text last with a nullptr default keeps most callers' argument lists short. ui has no default because every caller must choose its front end. consoleui() serves the command line, and desktopui(w) or a dialog-owned ui serves the app.

A few edge cases. The samefile(outpath, krxpath) check still runs when text is given. krxpath is then a derived name like x.krx that probably does not exist, so the check should be harmless, though samefile's behaviour on a missing path still needs a look. pathexists(outpath) still guards against overwriting without force. If fopen fails, errno is reported as before. When text is given, KRX is never null, since the caller checked tmpfile, so that branch cannot fire. The caller rewinds text before handing it over. readfigure reads from whatever position the stream is at, so an unrewound stream would look empty.

Other places have to move in step. The header declaration and its comment change, and the header needs <cstdio> and a forward declaration of frontend. The glbconvert caller passes consoleui() and the text. Every other caller of convertGLB and loaddescription must pass a ui; the desktop readKRX path probably calls loaddescription and needs checking.

Tests should cover three cases. A .krx on disk still converts and its file is closed. A description passed as an open tmpfile converts to the name derived from the molecule path, and the stream is still open and usable afterwards. With an existing output and no force, the EXISTS warning reaches the supplied front end's sink rather than a default one, and the provided stream is left unclosed.